The browser shows an empty page for a missing local file, not the engine's English error page, and shows a short message for addresses blocked offline. The missing-file test and the offline documentation still speak of an "error view", which misleads readers. They should describe what actually happens.

The test `missingFileShowsErrorView` loads a file that does not exist. It checks that `browser.address()` stays on that file's URL and that `PageText(browser)` is empty. A comment in it even states that this is an empty page, not the engine's (English) error page. It then checks that `refresh()` reports failure until the file is written, and success afterwards. So the test already pins an empty page, yet its name and the comment before the refresh still say "error view". The same outdated wording sits in the `setOffline` documentation on `Browser`, which claims that blocked addresses get the engine's "blocked" error view. What they get is a short message that the address is not allowed offline.

I could make the browser match the old words, but that would bring back the English engine page, which the code deliberately avoids. So only the wording changes. I rename the slot in both the `private slots` declaration and the definition to `missingFileShowsEmptyPage`. I reword the refresh comment to say "still an empty page" and update the `setOffline` doc comment. The assertions stay the same: the address is kept, the page text is empty, refresh fails while the file is missing, and it succeeds once the file exists.